The dedicated console window has a performance goal of drawing a full page in at most 3 ms of CPU, but the benchmarks only measure a page that stays the same between frames. In real use new output keeps arriving, and then every visible line moves. The goal should also hold when every line has changed since the last frame, and a benchmark should measure that case. The rows must still be drawn exactly as the font's bitmap.

Today the benchmark file measures BM_DrawFullPage and BM_PollWithoutRedraw. The full-page case redraws a page whose lines probably stay put from frame to frame, so any per-line reuse in drawConsoleFrame hides the worst case. To cover that, I will add a benchmark that fills the view with 100 rows. Each row starts with a "^2" colour code followed by 108 'x' characters. Before every frame it appends one more line with a distinct numeric prefix, so the whole page scrolls by one and every visible row differs from the last frame. The timestamp advances by 40 per frame, as the new benchmark does, so each call draws a fresh frame. I will also reword the header goal to say the 3 ms budget applies when every line changed.

Speed must not cost exactness. Alongside this, a test compares every pixel of the output rows with rasterizeDebugText of the stripped line. It scales the bitmap by the window's scale and expects 210 for set pixels and 16 for background. It checks both a first frame and a frame where all lines have moved, so any caching or reuse of rendered rows is checked after a scroll.